When a DXF record carries values that the runtime database refuses while the entity is being built or put on its layer, the OdError escapes the loader raw. The user gets a runtime error with no file position, unlike every other malformed-input case, which is reported as a DXF error at the record. This holds for ordinary entities and for polyline VERTEX records. Such refusals should be reported as faults in the file itself, located at the start of the offending entity, and should name the entity type and the runtime's own reason.

Today readEntity builds the runtime object inline. For a known kind it calls buildEntity with record_, the decoder and reader_. Otherwise it creates an OdDbGenericEntity, and then it calls setLayer with layerFor(layerName_). readPolylineVertices does the same for vertices through buildVertex(kind, record_) and setLayer. None of this is guarded. If the runtime throws an OdError because a value decoded from the file is out of its accepted range, that error leaves the loader untranslated and carries no DxfLocation. Other checks in the loader, such as the vertex/face count mismatch, go through reader_.failAt with a location and a message that begins "expected". The runtime's refusals should read the same way.

I plan to pull entity creation into a small helper, makeEntity(type, kind), and vertex creation into a second one, makeVertex(kind). Each wraps the build plus setLayer in a try block. A DxfError is rethrown unchanged, because buildEntity and layerFor may already raise well-located errors of their own, and wrapping those again would blur their messages. An OdError becomes reader_.failAt(entityStart_, ...) with the text "expected a valid <type>: " followed by the runtime's description in UTF-8. I could put one catch around the whole of readEntity instead, but that would also catch OdErrors from add(), from the polyline's vertex loop and from later work. Those are not "this record's values are invalid" and would be misattributed. Keeping the catch tight around construction keeps the message honest. The helpers need declarations in the class header next to readEntity.

Some edge cases. entityStart_ is read at the moment of failure, and for vertices readEntityTags has just reset it to the vertex, so the location points at the VERTEX rather than the parent POLYLINE. The catch blocks end in failAt without a return. This assumes failAt always throws and is probably marked noreturn, which I should confirm so the compiler does not warn about falling off the end. Generic entities go through the same guard, which matters only if createObject or setLayer can throw. The early return for stray VERTEX, SEQEND and ATTRIB still comes before any construction, so those records are not affected.

Tests should feed an entity whose values the runtime rejects and assert a DxfError, not an OdError. The error should carry the entity's starting line and a message starting with "expected a valid" plus the type name. A matching case with a bad VERTEX inside a POLYLINE should report "expected a valid VERTEX" at the vertex's position. A test where buildEntity itself raises a DxfError should confirm that the original message passes through unwrapped.